Two problems in the data browser. When a text value holds a tab or a CR/LF line break, and numbers are shown with thousands separators, editing a row from the result list can change the wrong row. Tabs and line breaks must not push a value into a neighbouring column. A displayed number such as "1,235" must not be taken as the key when the stored value is 1234.56. Also, when a table or view definition cannot be loaded, the browser should show the warnings, open nothing, and leave the main screen visible.

The browser probably keeps each result row as text and later reads it back, either to fill the editor fields or to build the WHERE clause for an update. If a tab or line break in a value is also what separates columns in that text, a value like "x\ty\r\nz" spills into the next column. The number column then gets misread. With CommaNumbers on, a NUMBER(7,2) value of 1234.56 shows as "1,235", and matching on that formatted text can hit the row whose stored N is 1235. I want each cell to stay whole. The editor may still show the text without the line break, which is fine for a single-line field. The row key must come from the stored value, not from the display string. That way the edit lands on the row the user picked, and the list refreshes with the new value.

The test builds exactly this trap. It creates two rows with the same awkward text, one with N 1234.56 and one with N 1235. It searches for N = 1234.56 and checks that the list cell keeps the tab and the CR/LF. It checks that the editor shows "x\tyz" and "1,235". It then sets N to 7 and executes. After that, the table must hold 7 and 1235, not 1234.56 and 7, and the list must show 7. VERIFY_PROMPTS also makes sure no unexpected prompt appears along the way.

The second case covers a table that does not exist. OpenDataBrowser should report the ORA-00942 error and then the Japanese warning that the user may lack privileges or that the view's base table was dropped. It should return false, and the calling main screen must stay visible. The test pins those two warnings in order, the false result, and that the main screen is still visible. Whatever code hides the main screen or creates the browser window probably needs a look, so that it only acts once the definition has loaded.